The date service is tested twice in this file: once through its own small test, and again indirectly by the booking-date table that runs every exporter form. Keeping both means two places to update for one behaviour. Also, the direct test checks things the import never shows. I want the date service pinned only through booking dates. The blanks-around-parts form, ISO dates, an impossible 29 February and a year before 1000 should each appear as booking-date rows. The header comment should say this. One trivial text assertion that adds nothing should go as well.

Right now the file has a DateService test that calls ParseDate directly. It checks blanks around the day, month and year, a two-digit year, a valid and an invalid ISO leap day, and a three-digit year that must fail. Next to it, BookingDate already runs a table of raw QIF "D" lines through booking_date, plus a list of lines that must come out empty. Booking dates probably go through the same date service. So the direct test mostly repeats what the import path already depends on, and it needs the platform/date.h include only for that.

I would rather state each date rule where it matters to the user, which is in the DD.MM.YYYY text a booking ends up with. So I'm moving the useful cases into the BookingDate table. "D 5 . 1 . 05" should read as 05.01.2005, and "D2024-02-29" as 29.02.2024. "D2023-02-29" and "D0999-01-01" join the lines that must give an empty result. The dotted three-digit year is already rejected there through "D1.1.205" and "D1.1.0999", so the ISO form is the new case. I won't carry over the "31.12.99" → 2099 check as it stands. booking_date moves late years back, as "D31.12.2099" → 31.12.1999 shows, so the raw service result isn't what a booking sees, and the table already covers two-digit years near the cutoff.

I considered keeping the DateService test and only adding rows. But then the file stays split between service-level and booking-level claims about the same parsing, and the next change to the cutoff or the blank handling would have to be kept in step in both places. Testing through booking_date alone keeps one source of truth and lets me drop the include. I'll also rewrite the header comment to say the date service is covered through booking dates and that it reads day.month.year and ISO dates.

For edge cases, the blanks row needs spaces on both sides of each dot and a two-digit year, so it checks trimming and year expansion together. The ISO rows need a real leap day and a non-leap 29 February in the same form, so a pass can't come from a parser that ignores the calendar. "D0999-01-01" keeps the year-1000 lower bound in the ISO form, matching "D1.1.0999" in the dotted one. The existing "D2024-1-255" and "D24-01-25" rejections stay as they are.

While I'm in the text-services test, I'm removing the Replace check with a needle that never matches. The dotted-number case already covers Replace, and the no-match result is obvious. The remaining Replace, ReplaceAll, Trim and GermanCount assertions stay unchanged. Nothing outside this file should need to change for these edits.